Encoding a GIF frame that is mostly one colour is far slower than encoding noise of the same size. Once long single-colour runs appear, the LZW string table's lookups slow down sharply, so a large flat frame can take much longer than a busy one. Flat areas are common in real images, so encoding should take about as long for them as for noise. The output must stay byte-for-byte valid LZW. The benchmark should cover this case and report the flat frame's time relative to noise.

The string table in TStringTable::Find starts at the slot given by the running hash and probes linearly, one slot at a time, until it finds (Prefix, Suffix) or an empty slot. The comment on HashSlots calls 17777 a prime, but it is 29 × 613. The running hash multiplies in a factor for each pixel, so once a string has picked up both 29 and 613 its hash stays 0. Every run of one colour longer than about 600 pixels therefore starts at slot 0. With linear probing, all those strings pile into one chain, and that chain is walked again for each pixel of each longer run. On a flat frame this degrades badly.

I could change the slot count or the hash, but that reaches into how the running hash is formed. I would rather fix the probing itself, so that it does not matter how many strings share a start slot. I use double hashing. Each string gets its own step, derived from Prefix * 256 + Suffix, mapped to 1 + value mod (HashSlots − 2), and then nudged upward until it is divisible by neither 29 nor 613. A step prime to the slot count reaches every slot, and strings that start at the same slot go separate ways.

Edge cases hold up. The step range is 1 to HashSlots − 1: 17775 and 17776 are both prime to 17777, so the nudge never reaches 17777. Prefix * 256 + Suffix and slot + step both fit in an int. The step is computed only on the first collision, so first-probe hits cost nothing extra. The table holds at most about 4094 entries against 17777 slots, so an empty slot always exists and the loop ends. I also fix the HashSlots comment and add a static_assert that the factors multiply to it.

The benchmark should time the encoder on a 2900 × 2900 flat 8-bit frame against noise and report flat_vs_noise. That ratio should stay near 1. A round-trip test on a flat frame should also check that the output still decodes.